The fake file system in the busy-file tests cannot model a file being taken only after ReplaceFileW has already failed. In Wine, a scanner can grab the new file between ReplaceFileW's two renames. We need tests for that case, both when the hold is waited out and when it outlasts the bound.

Today the Injected struct describes a hold with heldFiles, heldError and heldForMs. The fake's held() treats heldForMs as an absolute point on the fake clock: every matching call fails until `now` reaches it. That means a hold always starts at time zero. It cannot begin partway through, such as right after fakeReplace returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That moment is when Wine's ReplaceFileW has already moved the old content aside and a scanner may have taken the new file.

I'll add a heldAfterReplace flag to Injected and make heldForMs a duration from the hold's start. The fake keeps a holdStart. inject sets it to kForever when the flag is on and to 0 otherwise, and fakeReplace sets it to `now` when it fails with the flag on. held() then checks `now < holdStart || now - holdStart >= heldForMs`. Existing cases keep their meaning because their start is 0.

Tests should pin down two things. First, a new-content hold after the replacement fails is waited out. Second, when that hold lasts forever, the error reported is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 rather than a sharing violation. That needs a per-case injection and an expected error in the bound test. The error should also name the file where the new content is kept.